On the cleaning board, refusing a day's cleaning trusts what the cell showed when the board was built. If another desk has meanwhile changed that day's action or cancelled the day, the refusal still gets written over it. It should be turned down instead. Nothing should be written, the board should reload, and the user should get a message, in Greek or English, that names the room and the day.

Today StayChanged only covers a stay that another desk changed or ended. Its one constructor takes a room, and the cleaning form builds its message from StayChanged::message(room, greek). The refusal path in CleaningActions::run checks the stays but never rereads the day. A refusal is about a specific action the cell showed, so a stay that still holds with a day that changed lets it through. I will record the shown base code in the plan step. Inside the write transaction I will reread the day's rows and throw when the last row no longer holds that code. This reuses the existing catch, which rolls back, reloads and prompts, so no second error path is needed.

For this file I need a second constructor that takes the day and stores it in an optional. I also need a dayMessage that formats the day with DateValue::shortDateText, and a text(greek) that chooses between the two messages. The form then calls text() instead of the static message. Tests should cover both another desk's update and its delete. Each case must check that no rows change, that exactly one day message appears, and that the cell is refreshed. They must also confirm that an untouched day still takes the refusal without any prompt.